The two RunInHeadingMerge tests that cover a body continuing over a column or page break each build the same page by hand. That page has the bold "Proof." heading, its paragraph beside it, and the rest of the paragraph at the top of the other column, with the heading already translated. The five setup lines are copied word for word in both tests, so any change to the layout has to be made twice and the copies can drift apart. I'd like that shared layout defined once and reused, with both tests keeping exactly the same coverage.

Both tests loop over kColumnBreaks ("next page" with rest_page 1, "next column" with rest_page 0). Each builds a Doc the same way. It writes "Proof." in Times-Bold at (72, 100) and "abcdefghijklmnop" at (110, 100). It writes "and the rest of it" in Times-Roman at (320, 750) on the break's rest_page, then appends those glyphs to the body. Last it places the heading's translation at (72, 100). After that the tests differ only in how the body's translation is placed: eight ideographs in one piece versus two side-by-side pieces of three, then twelve on the other column. They also differ in what they assert.

I'll pull the common part into a small helper that takes the Doc and the ColumnBreak. It returns the heading's glyphs, the full body including the continuation, and the continuation on its own. Returning a plain struct lets each test unpack it with a structured binding as heading, body, rest, so the later statements keep the same names. I'll keep the glyph-appending inside the helper so body means the same thing it means now. The helper will also place the heading's translation, because both tests do that identically and before any body placement. I'll add a short comment giving the coordinates, so a reader can see the geometry without opening the helper.

The tests don't mutate the unpacked values, so const bindings are fine. The helper has to write in the same order as now, heading then body then rest, because the glyph ids the tests depend on probably come from write order. What to check afterwards is that both tests still pass for both break kinds with no change to their assertions. That shows the helper reproduces the old setup exactly.